The standard layout's menu bar goes straight from File to View, with no Edit menu. This comes up now that the application gains real file operations such as saving and opening: users expect editing commands in their usual place. The standard layout should show an Edit menu between File and View, with Help still last. It should stay when another module (the test module, the FEM workbench) is active and reappear after switching back. It should also retranslate with the others, reading "&BEARBEITEN" in German and "&EDIT" again in English.

Today the standard module lays out a menu bar whose visible titles are "&FILE", "&VIEW", a separator, then "&HELP". The Modules tests pin that exact list in several places: right after activating "Standard", after switching away and back through the controller, after activating the test module, and around a language switch to German and back. The help-commands tests check the same order, without the separator, while the FEM workbench is active and again after switching back to it. Every one of those expectations has to gain "&EDIT" between File and View once the menu exists.

The need is an Edit menu in the standard menu tree. It has to come from the shared standard layout, not from any one module. The test module's comment says it finds no "&Help" in the standard tree and adds nothing, and its null toolbar tree changes nothing. So the standard tree is what every module inherits. Putting the menu there is what makes it appear under "Test" and "FemWorkbench" too, without touching those modules. Adding it per module would duplicate it and break the idea of one shared set of menu objects. The test checks that switching back yields the same "&FILE" menu object, and I expect the new menu to behave the same way.

The title needs a translatable string with an accelerator, like its siblings. The German expectation "&BEARBEITEN" means the German translation has to carry that entry, and the English switch must restore "&EDIT". If the title is not marked for translation, the language test catches it, because the German list would still show the English word. The visible-title helper only lists menus that are visible. If the Edit menu starts out empty it may be hidden, so I need to make sure it has entries or is otherwise shown. Which commands go into it still needs a look against what the command set provides now that saving exists.

Order matters. Edit has to sit after File and before View, and the separator before Help must stay where it is. The File menu's own entries in the standard layout test stay as they are. I am only adding a sibling, not moving commands out of File, so the check of File's action list should keep passing unchanged. The toolbar expectation under the test module, "Std_New" and "Std_About2", also stays the same.

The tests to update pin the full title list in each state: initial standard activation, return from another module, the test module active, German, and back to English. In the help-commands file the same goes for the FEM workbench, before and after the round trip. Pinning whole lists rather than just checking that "&EDIT" is present guards the position as well as the presence.